Two statements in the benchmark source are wrapped in a way that does not match the project's formatter output, so a format check flags the file or reformatting produces unrelated churn. The file should be reflowed to the expected line-wrapping so that formatting is consistent and clean, with no change in behaviour.

The command string in Pffexport is broken after the `-t` argument, which puts `file.string()` on a second line aligned under the opening expression. In BM_CopyTenThousandItemsIntoOneFolder, the `props.Set(PR_DISPLAY_NAME_W, ...)` call sits on one long line. Both layouts differ from what the formatter emits. Its column limit probably accounts for that, though I still need to confirm against the configuration. The clean fix is to adopt the formatter's layout. The command expression starts on a fresh line after the `=` so the concatenation fits on one line. The Set call breaks after its first argument, and the EncodeUnicode expression aligns under it.

This is whitespace only. The quoting, the `>/dev/null 2>&1` redirection and the `std::system` return check stay exactly as they are, and so do the folder-creation logic and the `++round` naming. Nothing functional needs testing. The check that matters is that running the formatter over the file afterward leaves it unchanged.